When a carrier module cannot read a quote's insurance amount, the results table shows that quote the same as any other, and the module's reason is lost. Each such row should be marked as having unknown insurance and carry the reason as one line. Other rows stay unmarked, so users and exports can tell a real zero from a missing value.

Today QueryRun::quoteCallback appends every quote with only the record and the fee read from SettingsStore. A module has no way to say, quote by quote, that it failed to read insurance, so a missing insurance amount looks like a real one. The module loader can now bind an optional export that gives this note. ResultsTable::appendQuote takes a reason that defaults to empty, and ModuleHost::quoteInsuranceNote turns the raw note into one line. It also returns an empty string when the export is null or when calling it throws. The export has to be asked inside the callback, for the quote being reported, and not once after the run the way the last-query note is.

In runWorker I capture the function pointer from pending.module before the module is moved into runModule, and keep it on the Worker so the static callback can reach it. A null module or a module without the export gives no reason. The test should run three scripted quotes where only the second is flagged, with a reason that contains a CR/LF. It should check that the second row is marked and its reason comes out as a single line, and that the first and third rows are left unmarked.